When an unattended collection runs with `--pseudonymize`, the pseudonymised copy is made beside the collected tree. Unlike the tree, it gets whatever permissions the out folder passes on, and nothing holds it while it is written and verified, so it can be moved or swapped in that window. The copy should be for administrators alone and held open for the whole run, as the tree already is, and anything left at its name by an earlier run should be cleared first. Verification should also report folder-listing failures and over-long paths instead of passing them silently.

Today `PseudonymizeFolder` makes the copy folder itself. If `GetFileAttributesW` finds something at that name, it calls `DeleteFolderTree`, then plain `CreateDirectoryW` with no security descriptor. So the copy inherits from the out folder, and no handle keeps it in place. The tree, by contrast, goes through `HeldOutputTree`, which creates it with `AdministratorsOnlySecurity` and holds it. The straightforward fix is to make the copy through that same tree object, using a folder-beside operation with the same descriptor and a held handle. `PseudonymizeCollection` then creates it before pseudonymising and sets `CopyFolderMade` on the request. In this file, `PseudonymizeFolder` only has to skip its own delete-and-create when `CopyFolderMade` is set. I keep the old path for callers that do not set the flag, rather than forcing every caller through a held tree.

On that older path I can drop the `GetFileAttributesW` pre-check. `DeleteFolderTree` already returns true when the folder is missing. It now also sets a last error on each way it refuses or fails, so the `Failure` built from `GetLastError()` carries a real reason instead of a stale code.

The verifier has two gaps. First, `JoinPath` can return an empty string when a path would be too long. The walk would then open or search an empty name, so I report `ERROR_FILENAME_EXCED_RANGE` against the folder and name joined by hand. Second, the `FindNextFileW` loop simply ends, whatever the reason. Any last error other than `ERROR_NO_MORE_FILES` means the listing stopped early and part of the copy went unchecked, so that has to fail the walk.

The overlap between read pieces (`keep`) is recomputed for every file and considers only the wide forms. A narrow UTF-8 form can be longer than its UTF-16 form for characters above U+07FF, so a narrow hit could straddle a boundary unnoticed. I compute `keep` once, before the walk, as the longest of both the narrow and wide lists, because it depends on nothing per file.

A test should pre-create a stale `QXDIAG-pseudonymized\left\over.txt` and run with `--pseudonymize --zip`. It should check that the stale content is gone, and try to `MoveFileW` the copy from the `beforeVerification` seam, expecting the move to fail. It should also check that neither the copy nor the archive gives Everyone an entry. On Wine, folder DACLs are kept as Unix modes and not passed on, so the test should read the copy folder itself rather than files inside it. The archive also needs the check.